When Keft is started twice at nearly the same moment, for example by a double-click or two links opened together, both starts can find nobody listening. Each then opens the store as its owner, when one should hand its requests to the other. Separately, a file or link handed over while the running Keft is still starting up can be signalled before anything is ready to handle it, and so it gets lost. Exactly one process should own the store at any time. A later start should wait for an owner that is still starting and hand it the requests. Requests should be held until the application is ready for them.

Today a start decides its role only through the socket. It tries to hand its requests to a listener with `handOverRequests`. If nobody answers, it listens itself and becomes the instance that owns the store. Two starts that arrive together both see an empty socket, so both take ownership. A start that comes while the owner is alive but not yet listening does the same. On the receiving side, `SingleInstance` emits `requestReceived` as soon as a connection is read. That works only if the handlers are already connected. Yet the application has to listen early, before its store is open, or it widens the window in which a second start sees no listener.

I want the question "is there an owner" to be separate from "is the owner listening yet". I'll add a small `OwnerLock` on a lock file. `tryTake` answers `Owned`, `HeldByAnother` or `Unavailable`, and `error()` has to name the path so a log line says which file could not be opened. The lock must go away when the process dies, even by SIGKILL, so a crashed owner never blocks the next start. It also must not pass to programs the owner starts, because a relaunch has to be able to take it once the old process lets go. That probably means an advisory lock on a descriptor opened close-on-exec. The file holds nothing private, but I'll keep its permissions owner-only like the socket.

Retrying the socket in a loop would only guess at whether an owner exists. With the lock, `handOverOrTakeOwnership(requests, lock, patience, socket)` can reason about it. If it takes the lock, it is the owner. If the lock is held, an owner exists, so it waits for that owner's socket and hands over. If the owner ends before listening, the lock becomes free and the start takes it. If the owner neither listens nor ends within the patience, I return a distinct `OwnerSilent`, leave the lock untaken, and let the caller decide what to report. The start must never open the store beside a live owner.

For delivery, `SingleInstance` keeps what it reads until `startDelivering()` is called, then emits the requests in arrival order. Every existing test that expects requests must now call it, and so must the application once its handlers are connected. That part of the application still needs a look.

The existing tests settle timing with `QTest::qWait(100)`, which is both slow and unreliable. I'll replace that with a marker request: hand over `keft://marker`, wait until it arrives last, drop it from the spy, then wait until the instance has no `QLocalSocket` children left. By then anything sent earlier has been handled. The silent-connection check and the launcher test can then make exact counts.

The tests need to cover several things. First, requests that arrive before `startDelivering` are held, not signalled, even after their connection is deleted, and after it they arrive in order. Second, only one `OwnerLock` is held at a time, with owner-only permissions. The lock is free after the owner resets, even while a child it started still runs. A path in a missing folder gives `Unavailable` with the path in the error. Third, a forked owner killed with SIGKILL frees the lock. Fourth, a table-driven test covers each path of `handOverOrTakeOwnership`: no owner, a listening owner, an owner that listens late, one that ends before listening, and one that does neither. The start runs in its own thread with `std::async` while the owner's timers run on the event loop. Where the start hands over, the owner must receive both requests in order. The start holds the lock only when its role is `Owner`.